Frames are logged both ways, and the launch arguments carry the connection token. The masking we have today works on raw bytes, so it has to guess where keys start and how the parser will decode every escape. Any spelling, nesting or malformed frame it reads differently from the parser can put the token into the log. I want the token's value never to reach the log, however the key is spelled, wherever it sits and whatever type it has. Frames that do not parse should be logged by length only. What goes over the wire must not change.

Today every log line that shows frame bytes passes them through `MaskSecrets`. It scans the text and treats each quote as a possible key start. It decodes escapes the way Qt's parser does, so `\u0074oken` and `t\oken` both count as "token". It replaces a string value with `kMaskedSecret` and masks an unterminated value to the end. It does this even on bytes that are not valid JSON, such as a truncated frame or one that begins inside a string. The framing diagnostic prints the buffer that arrived, so a frame cut short at the announced length shows its opening bytes in "Invalid message (...)".

The root problem is that the mask and the parser are two readers of the same bytes, and the mask has to copy the parser exactly. Each escape rule, each nesting level and each odd case is a place where they can disagree. Examples are `\t` being a tab and not a "t", duplicate keys, and a value that is an object or array instead of a string. Only string values are masked now, so `"token":{"value":...}` or `"token":[...]` pass through untouched. I could keep adding rules to the scanner, but that is the same race with more code.

So the log will show the frame as the parser read it. `LoggedFrame` takes the parsed `QJsonObject`, writes it back in compact form the way the writer of outgoing frames does, and replaces the value of every member named "token" at any depth and of any type. Because the parser has already decoded the key, the mask and the server's own use of the token see the same key. A frame that does not parse is shown by `UnparsedFrame` as "a frame of N bytes, not shown: reason", with none of its bytes. The framing diagnostic then reads "Invalid message (a frame of 20 bytes, not shown: it does not end in '}') size - 20", and the receive line carries the same kind of placeholder.

There are costs and edge cases. The log loses the original whitespace and key order, because the object's keys come out sorted. Duplicate keys collapse to whichever one the parser keeps, and it gets masked either way. Unicode escapes come out decoded, so `\u00e9` appears as UTF-8 and no `\u0073` spelling of the secret survives. A token that is not text now makes the launch a wrong request, which is answered and not delivered. The outgoing side also goes through `LoggedFrame`: the single writer assigns the seq, so the logged line shows the masked body with the seq the writer chose. The header drops `MaskSecrets`, adds the two new declarations and includes `QJsonObject`. Every caller of the old function still needs to be moved over.

The tests get rewritten around this. One loop feeds launch frames covering many spellings: backslash-escaped letters, unicode escapes in mixed case, a `\/token` decoy, escaped quotes in the value, deep nesting, object and array values, duplicates in both orders, and four malformed frames. It also feeds a truncated frame and sends an outgoing message whose body holds a token. The checks are that "s3cr3t" and "\u0073" never appear in the log and that it still reaches stdout.

The delivered count is 10 of the 12 frames that parse. The assertions also pin the masked nested forms and the outgoing line with its seq. A table test pins `LoggedFrame` on key sorting, a "Token" in a different case staying unmasked, a numeric token being masked, "tokens" staying as it is, and UTF-8 output. One more check pins `UnparsedFrame`'s exact wording.